The test sources, this JSON test among them, do not match the project's formatting style. Some lines run past the column limit, and some include orders and comment alignments are off. Formatting the code consistently keeps a formatting check clean and stops unrelated whitespace noise from showing up in later reviews.

In this test, the for loop header over the two parsed forms, read_overpass_json(kOverpass, "a.json") and read_geojson(kGeoJson, "a.geojson"), sits on one line that is too long for the column limit. The fix is to break it after the colon and indent the braced initializer list on a continuation line, which is how the formatter wraps it. Nothing about what is iterated or asserted changes. The loop still binds each osm_data by const reference and checks two ways, the first with id 7 and maxspeed "100".

I apply the formatter across the other touched files too instead of hand-editing this one line. That covers the aligned comments in track_segment, the path_speeds signature, the unit branches in parse_maxspeed, and the include order in the import command test. The result then matches the tool and stays stable. There is no behaviour to pin down. The existing tests just need to compile and pass unchanged.